Opening a file that is not really a form should fail clearly. Today, if the file has no [main] section or is binary data, the designer should not load it as an empty or garbled form. It should refuse and say which file it is and why it is not a form.

The form loader probably takes whatever the INI-style reader gives back, so an empty file, a file with only object sections, or binary data likely produces an empty or broken form with no warning. I want a pure check on the bytes, formFileFault. It returns an empty string for a sound form and a short reason otherwise. A separate notAFormMessage builds the user-facing text from the path and that reason: Form file "<path>" is not a form: <reason>. Keeping the check free of file I/O lets me test it directly. It also lets every caller that already has the bytes use it.

The edge cases matter. Section names match without regard to case, so "[Main]" is accepted. "[main2]" must not count as [main]. Empty input has no [main] section. A valid [main] header followed by NUL and control bytes is reported as binary data, not text.